Moving selected objects into the bands beneath them goes wrong when band names repeat across report pages. After the report is rebuilt, each object is put back into whichever band with that name the lookup finds first, so an object on page two can end up in a same-named band on page one. Unnamed bands are skipped altogether, so objects over them never move. Each object should land in the very band it sat over, on its own page, whether that band has a name or not.

Today `moveIntoBandsUnder` works in two steps. First, for each object it finds the band under the object's centre with `bandAt` and records that band's name. It also records the paper rectangle and a deep copy, and adds the object to an omit set. Then it rebuilds the document without the omitted objects, reloads it, and looks each band up again with `m_report.findObject(move.band)`. A lookup by name is only reliable when names are unique, and nothing promises they are unique across pages. The guard on `band->name().empty()` also drops unnamed bands, which is the reason such bands never take objects.

The rebuild replaces every object, so a pointer to the old band cannot be kept. I need an identity that the rebuild does not change. `copyWithout` only leaves out the moved objects, which are not bands. So the order of pages, and the order of bands within each page's children, should stay the same. I will record a page index taken from `reportPages()`, plus the band's position among that page's band children. After the reload I resolve both against a fresh `reportPages()`. I could record the band's full child index instead, but that index shifts when an omitted sibling sits before the band directly on the page. Counting only children of kind Band avoids that problem. I will add two small helpers near `setBounds`: one that lists a page's bands in file order, and one that gives a band's position in that list.

The index only makes sense if the band is a direct child of the page. So I will replace the empty-name check with `band->parent() != page`. That covers the case where `bandAt` could return a nested band. If `bandAt` only ever returns direct children, which still needs a look, the check costs nothing. The lookups after the rebuild use `.at()`, so a broken assumption throws instead of reading out of range.

A test should build two pages whose bands share a name. It should place an object over the band on the second page, call `moveIntoBandsUnder`, and check that the object's parent is the second page's band. A second case should check that an object over an unnamed band now moves into that band, keeping its paper position.